Values can be written as JSON only through the codec's own tree walk. Code that already walks a value with the generic value visitor cannot produce JSON along the way. It has to build the value and call the codec separately. We want a visitor that writes JSON. Its output must match the codec's byte for byte, in both compact and indented form, so the two paths never drift apart.

Today ValueToJson walks the BindingValue tree with its own stack and drives RapidJSON's writers. All the write rules live privately inside the codec source: number formatting, base64 for bytes, enum names through the resolver, and key order. A visitor-driven writer needs exactly those rules. I plan to pull them into a shared header that both writers use, instead of copying them into the visitor, because two copies would slowly diverge. I keep the codec's own stack-based walk as the main path. It saves one virtual call per node over VisitValue. The file comment should say the visitor writes alike but is slightly slower. While I am there, the reading handler's builder code comes out of this file, and the includes that only it needed go with it.

The test should pin down parity. For every non-empty case in WritesEveryKindCompactly, the visitor's Text() must equal ValueToJson's output. The cases include nested empty collections, null elements and structures with mixed-case keys. I skip empty values for the visitor, because I expect visiting an empty value to give no callbacks at all. I still need to confirm that. For indentation, I build the visitor with a null resolver and indenting turned on, then check it against the "\n" expectation. CRLF output stays a test of ValueToJson only.